The source is wrapped by hand in a few places in a way that doesn't match the project's formatter, so running the formatter produces unrelated churn in real diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or output.

In PrintText, the summary line breaks before the default-run page count. In RunCheck's AutomationError handler, the stderr message breaks before error.Description(). Both breaks come earlier than the configured column limit requires, so the formatter would reflow them. I rejoin each stream chain to fill out to the limit, then continue on an aligned line. That is the formatter's own choice. I could pick a different split by hand, but that would just get rewritten on the next run.

Only whitespace changes here. The text, the stream order, the "tidemark: " prefix, and the kFailed and kCompleted return values all stay exactly the same. Other files get the same treatment: reflowed function declarations, a constructor initializer list split one member per line, a sorted include, and realigned string continuations in a test. No new test is needed. The existing CheckCommandTest expectations on output and exit code already pin down that nothing visible changes.